The command-line renderer can only save a sound the way the "Save" button does: XI, WAV, or raw PCM in either byte order. It cannot write FLAC, Ogg Vorbis, AIFF, or a WAV whose sampler chunk carries the play loop, even though the program can export these. It also cannot turn an existing audio file into the raw PCM the program loads. I want `--format` to accept flac, ogg, aiff and wav-loop. I want `--import AUDIO` to convert a file on its own, so scripts can batch-export renders and prepare samples without opening the window.

Today the parser tests compare each argument list against a RenderRequest with five parts. These are the preset names, the "Saving format" radio button to select, the output path, the save-preset path, and the force flag. The format names come from a small table that maps each name to one of the four save buttons. That is why `--format` can only reach formats those buttons offer. There is also no option that works on an existing audio file instead of a preset.

The export formats are not radio buttons in the parameter set, so I cannot add them as new buttons without changing what a preset means. Instead, each format entry gets an optional export format next to its button. The new names keep the start's XI button checked and name the export format. RenderRequest therefore gains two parts. One is the export format, which is empty when a button format is used. The other is the import path, which is empty unless `--import` was given. The parser reads `--import` like the other value options, in either "--import value" or "--import=value" spelling. That also means it takes whatever argument follows, just as `--output` does.

Every existing expected RenderRequest in the "reads every option anywhere" table now has to state the two new parts. For all the old cases both are empty. I write them out explicitly so each case shows the whole request, and I wrap the longer cases to keep them within the line width. The old cases still pin down the earlier rules. A later `--format` wins over an earlier one. A value may contain "=" or look like an option. A lone "-" is a name, and everything after "--" is a name.

The new parse cases should show three things. First, "--format flac" (space spelling) leaves the XI button selected and sets the export format to Flac. Second, "--format=wav-loop" (equals spelling) gives WavLoop, which matters because "wav-loop" starts with "wav", so the name lookup must match the whole name. Third, "--import k.wav --output k.smp" gives no preset names, the output "k.smp", and the import path "k.wav". That proves an import needs no preset to parse. Ogg and AIFF go through the same table, so two export names are enough to cover the table.

Import is its own mode, so some combinations have to be usage errors that write nothing. It decodes one audio file to mono 16-bit raw PCM, so a preset, a saving format or a preset save has no meaning with it. The message reads "--import takes no preset, --format or --save-preset". I test it with a preset name and with "--format flac". The second case shows that even an export format is refused, not just the button formats. `--output` and `--force` stay allowed with `--import`, as the usage text says. The usage string and the `--format` help line also need updating, to list the new names and describe the import naming ("kick.wav" gives "kick.smp", then "kick-1.smp").

Beyond the parser, the export formats need encoding support wherever sounds are written. Both the first-free-name export and the write-to-path route should go through one encoder. That encoder hands the common formats to the codec and can fail, and the failure has to reach the caller instead of writing an empty file. Sound file extensions need entries for .flac, .ogg and .aiff, and wav-loop keeps ".wav". These pieces, and the run code that acts on the two new request parts, probably need their own tests beyond this parser table.